The main window is hard to use from the keyboard. After an export, print or vCard save, focus does not land back in the result list, so Ctrl+C does nothing useful. Shift+F10 and the Menu key don't open a row's context menu. Ctrl+F doesn't reach the search field from the sector list. Columns can only be sorted by clicking headings. "Select all" clashes with another access key. The export can't be limited to selected rows, and nothing says how many sectors are ticked, so small result counts look surprising. All of this should work from the keyboard.

Today the frame answers the mouse well and the keyboard poorly. The results context menu is built by CreateResultsMenu and shown only from ResultsRightClick at the mouse position. Export, Print and SaveVCards run their dialogs and return without touching focus, so after a command the user is wherever the toolkit put the keyboard. Sorting exists only as a header click on resultsListCtrl. The sector filter has no visible summary: the status bar's first field, 100 pixels wide, holds nothing about it. In the context menu "Select &all" uses the letter a, which likely clashes with another item in that menu, probably "&Export company list" or a later one. The layout test will check that once it scans every menu in both languages.

For the context menu I handle EVT_CONTEXT_MENU on the frame. The mouse right click is already answered by the list's own event, so I act only when the event comes from the list (or its child window) and carries wxDefaultPosition, which is how a keyboard request arrives. Then I place the menu under the selected row: EnsureVisible, take the item rect, and convert its bottom-left from list to frame coordinates. Everything else gets Skip so the existing path stays as it is.

Ctrl+F goes in a char hook, because the sector check list box would otherwise treat typing as its own incremental search. The hook also sees keys typed in company windows, so PressKey first checks that the focused window's top-level parent is this frame. It handles only exactly wxMOD_CONTROL with 'F', calls PlaceCursor, and skips everything else. For sorting I build a "Sort by" submenu at start-up from the actual column headings, since those change with the language. A small helper, WithAccessKey, gives each heading the first alphanumeric letter no earlier heading has taken and leaves the text bare if none is free. The ids run from a fixed first id, and the loop is capped so a longer column list can't overrun the id range. The entries call SortAsHeaderClick, so they behave exactly like a click.

Focus returns to the list through FocusResults, which does nothing when the list is empty, so the search field keeps the cursor when there's nothing to act on. I call it after Export, Print and SaveVCards, and from the company frames' leave handler. For the export I split the writing into ExportListed(selectedOnly). The dialog gets the selected count, presumably to enable its new checkbox, and rows are skipped unless selected when that box is ticked. The sector count comes from ShowChosenSectors on every tick and on the "all sectors" toggle. It counts only while the list is enabled, since its ticks don't matter otherwise, uses wxPLURAL, and clears the field at zero. The field grows to 170 so the German text fits.

One more detail: when the sector list takes focus, the toolkit may scroll it, so I defer ShowCurrentSector with CallAfter from EVT_CHILD_FOCUS. It guards against IsBeingDeleted, because focus moves during destruction, and against an empty list. Double-clicking a sector runs the search.

Tests should pin down that after an export the list has focus and Ctrl+C copies the row, and that Shift+F10 and the Menu key each open the menu where 'c' copies. The export dialog test needs the selected-only checkbox. The layout contract should check that every menu, submenu and window gives each access key once, in both languages.